Typing in the money page (settings, pool, or using the suggested payout table) changes only the screen and memory. If the program is killed before the tournament is saved, those edits are lost. Every change to the payout and money should reach the tournament file right away.

Today the money area's header declares Load, Fields_Changed, Suggest_PayoutExecute, Show_Summary and Show_Pool. Those handlers recompute the pool and the summary, but nothing there writes to the file. I want the area to remember what the file holds: the tourney path, the Money_Settings, the pool as a Money_Amount and the prize percentages as a QVector<float>. It compares this with the current state after each edit and writes only when they differ. A defaulted operator== on a small struct keeps the comparison simple. I take the snapshot in Load, so loading a file never counts as a change. Including model/Money.h gives the header those types.

The store is called after Fields_Changed, after Suggest_PayoutExecute, and after the Update_Payout action. Update_Payout also fires while another tournament loads, so if the path differs from the stored one, nothing is written and Load takes the new snapshot. Comparing the pool in exact cents rather than as floats avoids false differences. A test should check that an edit reaches the file, that an unchanged state writes nothing, and that switching tournaments never writes the old payout into the new file.